The plotting code now stores its angles through the double-store routine as software extended values rather than as long doubles. However, the test driver's overflow mode still only reaches that routine with a long double. The driver needs a second mode, invoked as "store-overflow-bits", that overflows the store with the extended value. That way the overflow report is checked for the path the plotting code actually takes.

Today StoreOverflow parses its argument with std::strtold into a volatile long double and hands it to StoreAsDouble. It calls ReportFunction(&StoreOverflow) first, so the fault report can name it. WriteCurvePoints now calls runtime::StoreAsDouble(theta) with a textnum::Extended, so there is probably an overload taking that type. Nothing in the driver makes that overload fail, so its range test and report are unexercised. I keep the existing mode as it is, since the long double entry point probably still has callers. I add a separate noinline StoreOverflowBits with its own ReportFunction call, so a report identifies which path failed.

To give both modes the same value for the same text, I build the extended number as Extended::FromBits(BitsOf(strtold(...))). This is the x87 reading of the literal, rather than a separate software parse that might differ in a bit. It needs textnum/extended.h included. main gets a "store-overflow-bits" dispatch line next to "store-overflow". A test should run both modes with the same out-of-range text and expect the same fault outcome. It should also expect each report to name its own function.